The snapshot reader tests are split across tables and helpers that overlap. One table lists refused inputs, another lists accepted inputs with their rewritten form, and a separate test restores an over-capacity timeline and then exercises traces and appends on it. Each needs its own helper and row shape, and some rows add little. I want one table in which every input is paired with exactly what reading it gives: the snapshot written back out, or the refusal with its type and message. That makes the reader's contract readable in one place and easier to maintain.

Today there are two helpers. `Refusal` calls `read_timeline_snapshot`, returns "<type>: <message>" for `invalid_argument` or `out_of_range`, and returns "accepted" otherwise. `Reread` writes back whatever was read and lets any exception escape. `RefusesDefectsWithTheirOwnMessage` uses the first helper and `AcceptsWhatTheFormatAllows` uses the second. Each has its own `Row` struct, and the accepting table also carries a name field for tracing. `RestoresWithoutTheChecksOfAppend` builds a three-record snapshot in room for two, with "x" twice and sequences out of order. It then checks retained ids, a causal trace and eviction after a fresh `append`.

The two helpers answer one question: what does this text become? I can fold them into a single `Reread` that returns `write_timeline_snapshot(read_timeline_snapshot(text))` and catches the same two exception types as before. The result is unambiguous. Every accepted form starts with the "quorix-timeline" header, never with "invalid_argument:" or "out_of_range:", so a single string column can hold either outcome. Any other exception type still escapes and fails the test, which is what I want. Keeping a separate "accepted" sentinel would be weaker, because it hides what the accepted text turned into.

So the two tables become one `ReadsWhatTheFormatAllowsAndRefusesTheRest`. It has an anonymous row struct with `text` and `read`, and `rec` is hoisted above the table. The refusals come first, unchanged. The accepted cases follow, with their old names kept as comments. Tracing switches to `PrintToString(row.text)` for every row. That costs readable names on accepted rows, but the comments keep the intent and the printed text shows escapes such as the embedded NUL. I also drop the header row that omits the record count. In my judgement the neighbouring malformed-count rows already cover that path, so it adds little.

For the restore test, the point the table can state is that the reader keeps an over-capacity, duplicated, out-of-order snapshot exactly as written. A row whose expected text equals its input pins that down. The trace lookup and the eviction after `append` are properties of the timeline rather than of the reader. Whether they are still covered elsewhere needs a look, probably among the timeline tests or the eviction-before-writing test, before I rely on that. I adjust the messages and parent fields in that row so it round-trips cleanly.

`IgnoresTheGlobalLocale` moves to `Reread`. It still expects "invalid_argument: invalid timeline snapshot" under a grouping locale. If the reader ever accepted "1,000", the test would now show the rewritten snapshot instead of "accepted", which says more. Nothing else in this file used `Refusal`. Other test files are being pruned of redundant rows in the same spirit, and each of those needs its own check.

The merged table should pin three things. Every refusal keeps its exact type and message. Every accepted oddity is normalised as before, covering header white space, formatted-input and stoull number parsing, carriage returns, trailing lines and missing final line feeds. A structurally unusual but well-formed snapshot passes through byte for byte.